The root window builds an operations menu with page switching, delete, e-mail and print entries, plus a hidden assistant button and a hidden names combo box. No menu bar ever shows any of it. The preview image still offers ways to reach that menu: a right click, Shift+F10, the menu key and a screen reader's "show menu" action. Please remove the unused menu and hidden controls, along with every way of asking the preview for a menu, so that keyboard and screen-reader users are not offered an action that leads nowhere useful.

Today `ImageControl` emits `mousePressed` for every mouse press. In `keyPressEvent` it treats Shift+F10 as a right-button press in its middle through `pressRightButton`, and in `contextMenuEvent` it does the same for context-menu requests that do not come from the mouse. `AccessiblePicture` adds `showMenuAction` to the image control's action names and maps it to `pressRightButton`. On the root side, `createMenus` builds `mnuVorgaenge_` with its entries, and the comment there says it never appears in a menu bar. The right-button report is probably what pops that menu up. With the menu going away, these routes into it are dead weight, and announcing a menu action to a screen reader would be misleading.

Rather than keeping the `mousePressed` signal with nothing listening, I am removing it together with `pressRightButton`, the mouse-press and context-menu overrides, and the show-menu accessible action. That leaves the control reporting only double-clicks. Enter and keypad Enter with no other modifiers stay a double-click, and an auto-repeated key is still accepted but does nothing. Every other key falls through to `QWidget`. Root loses `createMenus`, the hidden `bAssistent_` and `LNamen_`, and the includes they needed. Anything else that reached `mnuSeite2` or the other menu actions still needs a look.

In the picture press test, I am dropping the `mousePressed` listener, the `kMenu` action, and the ShiftF10 and ScreenReaderMenu rows. The remaining rows should still show Return, keypad Enter and the screen reader press giving "press|open", Space pressing only the help picture, and held, Control-modified or disabled presses doing nothing. The preview-and-print test no longer needs to switch pages through the menu, so it simply checks that an empty pane chooses the scanner.